When the backfill asks the store for the names of many apps at once, it sends every id in a single request. Because the ids travel in the URL, a long list can produce a request the server refuses. Today that one failure throws away every name and the whole backfill falls back to what is on disk. Requests should stay at a size the server accepts, and one failed request should cost only the names it was asking for.

Right now `storeNamesForBackfill` passes the whole `appIds` list to `service.storeNames` in one call. It keeps the non-empty names it gets back. On any exception it logs "[backfill] store names unavailable (…) — falling back to what is on disk" and clears the map. So one refused, over-long URL loses every name. I'll ask in chunks instead, one after another, reusing `StoreItemBatchLoader::batchSize` so the backfill and the batch loader split lists the same way. I'm not picking a second number of my own. Each chunk gets its own try/catch: a failure logs the same warning, names still collected stay, and the loop goes on. The `names.clear()` goes away. Running the chunks one at a time keeps the load on the store the same as the loader's. The last chunk can be short, and `mid` handles that. An empty list makes no request at all.

The test should use 120 ids and a fake `storeNames` that records what it is asked and throws for the chunk containing 51. It should check that there are exactly three calls of 1–50, 51–100 and 101–120. The 70 names from the good chunks should survive, with 50 and 101 present and 51 and 100 absent. There should be exactly one warning, carrying the thrown message. The existing test where every request fails, in which the log falls back to disk, should still pass.